The workspace controller carries the whole show sequence itself. That covers gates, launches, pending launches, document waits, readiness chains and the window-control wait, all mixed in with unrelated duties. The show logic should live as its own part, so the controller shrinks and the show path can be reasoned about and tested on its own.

Right now WorkspaceController holds several pieces of show state as its own members: pendingLaunches, readinessChains, awaitingDocument, the opening-notice flags and windowControlWait. It also has member functions such as refuseShow, launchForShow, showStopsAtGate, showAwaitsWindowControl, windowControlAway and openMissingDocuments. The reconcile sweep's hooks reach into those members directly, through windowControlAway(true), workspaceIsStillLoading and inviteWindowlessApps(workspace, false). I am moving the show steps and their state into a ShowSequence that the controller holds as `show`, the same way it already holds ChromeGuard, StageManagerGate and FullScreenWatch. I prefer that to leaving the steps in place under a namespace, because the state moves with the logic that owns it.

In sweepHooks the three lambdas now forward to show.windowControlAway(true), show.isStillLoading and show.inviteWindowlessApps, with the same arguments as before, so the sweep's behaviour should not change. The probe has to read pendingLaunches and awaitingDocument through show's accessors. Other callers of the removed controller methods probably also need rewiring, and I still need to check them. The existing teardown and show tests should pass unchanged. That covers the launch bookkeeping and the window-control hold, and shows the move is behaviour-preserving.